The main window gives no way to open the EET creator for a racer. A user who has picked a racer in the grid needs an Edit menu entry that opens the EET creator for that racer. Without it, they cannot reach that tool from the main form.

Right now CreateActions builds the table-driven actions and then the Help actions. CreateMenus starts the Edit menu straight with the style submenu, so nothing leads to the EET creator. The EET window works on the event itself, so it needs the racer stream. For that I am adding RacerStream on IEventAccess, which returns nullptr by default and is overridden in TDbEventAccess. I put the action in its own CreateEETAction instead of adding a row to the descriptor loop. That loop only wraps a plain member call in RunCommand, and this action probably needs its own enabling and handling of the stream. It is called right after the loop, so Action(TMainAction::EditRacerEET) can find it in fActions.

In the menu it sits first under Edit, with a separator before the style submenu. EditRacerEET must cope with no racer being selected and with a null RacerStream, for example by doing nothing or disabling the action. It should take the first racer when several are selected. Tests should check that the menu entry exists, that it is ordered before the style menu, and that it behaves as above when there is no selection and when there is no stream.